When a scheduled export has a folder that is not a full path (empty, or relative like "Export" or "Export\Out"), the failure entry in the log names a file such as "/EX1_…" or "Export/EX1_…". No such file was ever tried, so the entry misleads. The entry should instead say that the export folder is not a full path and quote the folder exactly as the schedule line gives it.

Today, when ProcessReportOutput exports and the folder is not usable, it still builds a file name through MdbFileName or OutputFileName and logs it through NativePath. That is where the odd names come from. An empty folder becomes "/EX1_…", and "Export\Out" becomes "Export/Out/EX1_….mdb". It reads as if the program tried to write there and failed, when really the folder was refused before any file name mattered. I'll replace that with a fixed reason, "Export Folder Not A Full Path", followed by the folder in single quotes. Running it through EscapedSchedText keeps control characters and very long values from spilling raw into the log. That is the same treatment the server name now gets in ConnectToExchangeServer and GetAllInfo. For this I need the SchedConfig.h include. Reporting the folder as given, not normalised, matters because the user has to recognise the value they typed. So a backslash should appear unchanged, and an empty folder should show as ''.

The ScheduleOutput FailureEntries test should pin this entry for CSV, HTML and MDB with an empty folder. It should also pin the relative "Export" for CSV and "Export\Out" for "Both" with MDB. All of them expect the quoted folder and no file name or stamp. The test comment should also say that the entry names the folder as given.